The World's chunk lock is a plain standard recursive mutex. The other locks it is taken together with, the worker's chunkMapLock and storeLock, are being moved to the engine's own mutex types. The World lock should join them, so all three are taken the same way. It must stay re-entrant, because an edit that holds it calls other World operations that take it again.

Today World::lock is a std::recursive_mutex. It guards the chunk list, chunkIndex and the chunk contents, and it is shared by the game thread, the worker and the save thread. Its comment sets the lock order: it comes before the worker's chunkMapLock and storeLock, and after the worker's pass lock. Those worker locks are moving to Orvel types and are now taken through Orvel::ScopedLock, so I am changing this member to Orvel::RecursiveMutex. I keep it recursive and not a plain Orvel::Mutex, because an edit that holds the lock calls the other edits, and I note that in the comment. I replace the <mutex> include with the OrvelMutex and ScopedLock headers.

Every place that names the type has to follow. That includes lock_guard and unique_lock in the exchange code and the tests, GraphicsBridge::lockWorldUntil's parameter, and ChunkNeighbourhood::set. Some of those places keep using std::unique_lock with try_to_lock, so the new type probably needs to provide try_lock. A test should check that a nested edit does not deadlock. It should also check that the try-lock path in push still backs off when another thread holds the lock.